In a large draw the calling thread does too much of the per-face work, so the worker threads sit idle. Workers should do the lighting and set-up of their faces themselves while the caller moves on to the next group. The picture must stay the same as a one-thread draw.

Today the renderer keeps one projected vector. project_vertices overwrites it for each group, keeping it from group to group because every vertex is written again. vertex_lit caches each vertex's lit values once per group, using a bit per side. That works while one thread finishes a group before starting the next. Once faces go to workers that light, clip and set up on their own, the caller would overwrite those buffers while workers still read them. So each group needs its own projected vertices and lit values, held in the renderer by group index. project_vertices takes the target vector instead of the renderer, and the lighting math moves into light_vertex so that any thread can call it.

Faces in different strips share vertices, so two workers may want the same vertex lit on the same side at once. A plain per-group bitmask would race. I give each vertex and side an atomic state, 0 for unlit, 1 for being lit and 2 for lit. One thread claims the vertex by moving it from 0 to 1, lights it and publishes 2. The others wait for that and then read the values. lit_states records how many states are allocated, so the array can be kept and reset for the next draw instead of reallocated. Tests should compare multi-worker pictures of lit, two-sided and textured models against the one-thread picture byte for byte.